When I open a card list in the line window and its bytes read both as code page 932 and as UTF-8, the window just refuses it. The command-line remedy is to pass --encoding, but the window has no such option. The window should show both readings of the first such line and ask which one is right, then take the list that way.

Today DecodeCsvText refuses ambiguous bytes with a message that points at --encoding utf-8 or --encoding cp932. That message is meant for the command line, and the line window's TakeList can only show it as unreadable. The decoder is going to return the ambiguous line as data, with its number and both readings, through CsvText, CardRows and ListReading. ReadCardList is going to take an optional encoding. With those, the window can ask one OK/Cancel question and then read the list again. I'm writing that question in this file, next to RowOf and RowsAsked. It names the line number and shows the Shift-JIS reading before the UTF-8 one. OK means Shift-JIS, because that is what a spreadsheet saves on a Japanese PC. Cancel means UTF-8, and the question's closing parenthetical says so, which a bare yes/no would leave unclear.

asCp932 is already UTF-8 text, so it can be concatenated directly with the other strings. The test should pin down three things. First, the exact message for "\xc2\xb1": ﾂｱ as Shift-JIS and ± as UTF-8. Second, the info line showing "1 行（シフトJIS）" after OK. Third, the info line showing "1 行（UTF-8）" after Cancel.